Every camera screen that needs to tell its owning step that the camera won't run has to declare and forward its own unavailable-camera callback. The owner should be able to set that callback the same way on any camera view. Today the pose estimation screen reports only to the host and ignores the owner.

Today BaseCameraView::cameraUnavailable does nothing. AutoSelfieCaptureView and SelfieCaptureView each declare their own cameraUnavailableHandler member and override cameraUnavailable just to call it when set. PoseEstimationCaptureView has no such hook. It logs the permission case and always calls reportCameraUnavailable, so an owner such as bio login cannot route the failure its own way. I'll move the handler member into BaseCameraView, which needs the functional include, and make the base cameraUnavailable call it when set. Then both selfie views can drop their duplicate member and their trivial override, and owners keep assigning the same field name.

PoseEstimationCaptureView keeps its override and its permission log line. It calls the handler when one is set, and otherwise falls back to reportCameraUnavailable, so hosts that set no handler behave as before. The header comments in both base and pose files need updating to match. Tests should pin three things. A selfie view with a handler receives the reason once per failed start. A view with no handler still does nothing. The pose view uses the host delegate only when no handler is set.